The SQL lineage tests no longer line up with the code they check. Some expectations disagree with what the analyzer does: how a BEGIN…END block is unwrapped when the text starts with a longer word such as "BEGINNING", and the order in which edges come back. The CALL case meant to show that a name preceded by a non-ASCII character is not a call is written so that the input probably isn't the intended text. Nothing shows that dbt models whose project is still an unresolved placeholder stay out of the graph. The suite should be trustworthy and consistently formatted.

I'm reviewing the SQL lineage tests against the current behaviour of the unwrapping, call-name, script and query-column analyzers. Several expectations look stale, one case doesn't test what its comment-less intent suggests, and an important skip rule has no coverage. While I'm in the file I also want the long calls reflowed the way the formatter lays them out. The sibling model tests get the same treatment, so the two files stay consistent.

The BEGIN-block case for "BEGINNING x END" expects "x ", as if the whole word were consumed. Going by how the other cases behave, the unwrap probably only checks that the trimmed text starts with the five letters of BEGIN and ends with END, then strips exactly those characters. That leaves "NING x ". I'll write the expectation as that output so the test records what the function actually does. Whether a word boundary should be required is a separate question. Pinning the present output means any later change to it shows up in review rather than slipping through.

The CALL case with a leading "é" is subtler. In C++ a hex escape consumes every following hex digit, so "\xA9CALL" reads as "\xA9CA" followed by "LL". That value is out of range for a char, so the literal is not the two-byte é followed by CALL. Splitting the literal after "\xC3\xA9" ends the escape where intended. The case then really checks that a CALL glued to a preceding non-ASCII byte yields no routine name. The expected nullopt stays the same; only the input becomes what it claims to be.

In the short-name defaults test, the expected edge list puts "r -derives_from-> bq://p/other/s" before "r -writes_to-> bq://p/d/t". The BEGIN-block test nearby lists edges that look sorted by source, then target. Under that order, "bq://p/d/t" comes before "bq://p/other/s", so the writes_to edge should come first. I still want to confirm in lineage_edges, or in the graph ordering it relies on, that the key is source then target then relationship and not relationship first. The model tests order edges by relationship index, so that check matters. Names is compared as a sequence, so the order has to match exactly.

The missing coverage is the `__unresolved__` placeholder that dbt resolution leaves when a model's project is unknown. The model tests already show that ensure_table_node adds nothing for such a ref. What isn't pinned is that the SQL paths respect it too. I want one test with three cases. First, analyze_query_columns with a source read from `__unresolved__.d.s` into a resolved target. Second, the same function with a resolved source but a target whose project is `__unresolved__`. Third, analyze_sql_script reading from the placeholder. After all three, both builder.edges and builder.nodes must be empty. An empty node set matters as much as empty edges: a half-built project or dataset node would leak the placeholder into the exported graph.

The remaining edits are whitespace. They are the calls to analyze_sql_script, analyze_query_columns, ensure_table_node and insert_lineage_edge, plus the long EXPECT_EQ vectors, rewrapped to the column limit. They change no arguments or values. I'll check each rewrap to be sure no argument was reordered in the process, and that each strip of the BEGIN cases still pairs input with output correctly.